The test helper that aligns a cut on key frames is out of step with the encode command. It tries transport-stream key frames and the program-stream clock, but never the AVI index. As a result, AVI sources in tests are aligned differently from real use. Both places should apply the same source-based alignment.

Right now, FrmMain::cmdEncode_Click picks the source's own alignment information by chaining three calls: useTransportKeyFrames, then useProgramStreamClock, then useAviIndex. It stops at the first one that takes the source. The test helper alignOnKeyFrames spells out the same chain by hand but stops after useProgramStreamClock. An AVI source therefore keeps the default probe hooks in tests, while the real encode path would use the AVI index. The cause is that the order of fallbacks is duplicated rather than owned by one place.

I'll put the chain into a single keyframeprobe function, declared in the header and defined next to the three it calls, and have both callers use it. I'm choosing that over just adding the missing call to the test, because a future source kind would otherwise need remembering twice. The order has to stay transport, program stream, then AVI. A test should pin down that an AVI source's cut is aligned from its index.